Cross-file-system moves and copies on POSIX still have gaps. A move can remove a source that another program saved a new version of while it was being copied, so that edit is lost. A failed folder sync goes unreported. Tags and access lists are dropped. A killed process can leave stray temporary files with no way to clear them up. Overlong paths fail with a generic error. Moves should keep a changed source and fail, report unsynced copies as failed, carry extended attributes along, and give callers RecoverInterruptedTransfers(folder) to clear leftovers. Overlong paths should report a name-length error.

Today the file operations promise that a copy goes to a temporary file next to its target, is made durable and is then renamed into place, and that a cross-file-system move removes its source only after the copy is in place. The header also claims paths of any length. That promise has holes. Nothing in it says the source is still the file that was copied when it is removed. It does not say the folder holding the new name is synced. ENAMETOOLONG falls through ErrorFromErrno to ERROR_GEN_FAILURE. Extended attributes are probably not copied, because the contract mentions only the modification time and permission bits. I want each of these guarantees written into the header and pinned by tests.

The main problem is timing. Between reading the source and unlinking it, an editor can rename a new version over it or rewrite it in place. The move then deletes the only copy of that edit. The contract I want is that such a move leaves the source alone, fails with ERROR_SHARING_VIOLATION, and leaves a replaced target as it was. Both the rename-over and the in-place case have to hold, with and without an existing target. A folder sync that fails should also fail the call before the source is touched. For CopyFileA the copy is already published, so it stays but is reported as failed.

To test this I need to act at an exact moment inside the operation. I could add test hooks at every step in the production code, but that spreads test concerns through it. Instead I interpose fsync in the test binary and forward to the real function through dlsym with RTLD_NEXT. An FsyncHook guard sets a std::function that can simulate another program saving, raise SIGKILL, or fail with EIO. Telling a file fsync from a folder fsync only needs an fstat check for S_ISDIR. The hook copies the function before calling it, so resetting the global inside a callback cannot pull it out from under itself.

For killed transfers there are two paths. Where O_TMPFILE works, the temporary file has no name until it is published, so nothing is left. Elsewhere a ".<name>.pictal-XXXXXX" file stays behind. I'll add forceNamedTempFiles next to forceNoHardLinks, with a NamedTempFiles guard, so both paths run on one machine. The kill test forks, and the child raises SIGKILL at the first file fsync. The test checks that the source is intact, that the target folder holds nothing or exactly one temp name, and that RecoverInterruptedTransfers then empties it.

Recovery has rules I want pinned one by one. An ".old" file whose name is free comes back at that name. An ".old" file that is a second link of the file at its name is removed, leaving st_nlink at one. An ".old" file whose name holds another file stays. A temp file locked with flock by a living transfer stays, while an unlocked one goes. Names that only look similar are left alone: a short suffix, or no leading dot. A missing folder is quietly ignored.

For attributes I set user.xdg.tags and, where the file system allows it, a raw POSIX access ACL with a named user entry. I check both on a same-system copy and on a cross-system move, skipping where the file system does not support them. The path test uses a name of PATH_MAX characters for MoveFileA and CopyFileA. It expects ERROR_FILENAME_EXCED_RANGE and an untouched folder. That needs the new error constants and the ENAMETOOLONG mapping.